The image-data reader only takes its compressed input in place when it can recognise the loader's read-ahead stream by its concrete type. Today it finds the read-ahead by checking the stream's read function pointer, then calls free functions that only accept that one class. That ties the inflate code to a single stream implementation and to a pointer-comparison check. The reader should depend only on what it needs, a view into the block and the count of bytes left, and the loader should hand it that explicitly. Behaviour must not change.

At present the read-ahead header exports AsReadAhead, which returns the stream as a ReadAheadStream only when its Operations->Read is ReadAhead, plus two free functions. ViewAhead returns up to count bytes in place, refilling the block once it is used up. LeftAhead returns the source size minus the current position, floored at zero. The inflate context stores a ReadAheadStream* in Borrowed and calls those free functions from TakeInput and NextInput. The dependency is on the whole concrete class, and the way the reader finds it is an identity test on a function pointer.

I want a narrow abstract interface, InPlaceInput, with View and Left. ReadAheadStream inherits it alongside FileStream. Its destructor is protected and non-virtual, so nobody can delete through the interface. ReadAheadStream still owns the lifetime through Destroy. The bodies move into member functions unchanged: refill only when Offset equals Filled and count is above zero, clamp to Filled minus Offset, advance Offset, and report the bytes left. AsReadAhead goes away. Instead of the reader probing the stream, the loader will share the block explicitly, and the reader's comments can point to PngImage::LoadInput. Borrowed becomes an InPlaceInput*, and the call sites switch to Borrowed->View and Borrowed->Left.

Whatever code called AsReadAhead needs a look so it gets the interface from the loader instead. The same work on the reader file is also a good moment to tighten StepToNextChunk through the shared chunk-frame helpers. Tests should show that inflate_reader_test still matches the row-by-row reference over broken streams cut into every chunk size, both with and without a shared block. They should also pin down that View returns 0 only at the end of the source, and that Left never underflows when the position is past SourceSize.